Double-quoting an SQL identifier, with any embedded double quotes doubled, is written twice: once in the backend file and again as a local lambda in compile_lazy_lobs. A single shared helper should do this so both places quote names the same way. Separately, the placeholder check in placeholder_unseen should not prepare and bind a query when there is no column to judge.

Right now quoted_name lives in the backend file's anonymous namespace, so nothing outside that file can call it. compile_lazy_lobs therefore keeps its own lambda, quoted, that does the same thing: open with a quote, double every embedded quote, close with a quote. It uses it to spell out a star's columns and each alias. Two copies can drift apart, so I want one. I'm moving quoted_name out of the anonymous namespace and reopening the namespace right after it, so identifier_mentions and placeholder_unseen stay file-local. I'm declaring quoted_name in the header next to be_column_origin, with a comment saying any name SQLite reported can stand quoted in a statement. Then compile_lazy_lobs drops its lambda and calls quoted_name for both the qualified column and the alias. I need to check that no other translation unit already defines a quoted_name that would now clash at link time.

In placeholder_unseen, the empty-column test runs after the sqlite_master query is prepared and the table name is bound. The answer for an empty column is false either way, so I'm moving the test to the top of the function. That skips the prepare and avoids any failure path from preparing a query against that schema. A test should show that lazy LOB rewriting still quotes names containing double quotes correctly, and that an empty column returns false without touching the database.